Saving the input file or the Gadro reject file in the editor writes the new file and then deletes the run files derived from it (.KRJ, .VIN, .VLN, and .RAR for the input file) as a separate, later step. If the process dies or a delete fails in between, the disk holds a fresh input file next to stale run files that no longer describe it, or old run files beside a save that did not land. The save and the removal of those run files should take effect together or not at all, and a failure should be reported as a write failure.

Right now `WriteRecords` builds a `sys::ReplacingFileWriter` on the resolved path, writes each record followed by `kLineEnd`, and calls `Commit` on the writer. `SaveInputFile` and `SaveGadroRejectFile` each call it, report a failure through `ReportWriteFailure`, and only on success loop over their extension lists calling `DeleteIfExists` on `NamePath(extension)`. The two functions are the same except for the target path and the extension list, and in both the deletes are a separate step that can be cut short, so the file set on disk can end up half updated.

I want the write and the deletions inside one unit, so I'll use a `sys::FileCommit` rooted at the resolved save path. Each run file that exists gets staged into it, found through `sys::FindExistingFile` so missing files are simply skipped, as `DeleteIfExists` skipped them before. The writer has to join that same commit, so `WriteRecords` takes an optional `FileCommit*` and builds the writer with the commit when one is given and on its own otherwise. The writer has no default state, so I'll hold it in a `std::optional` and emplace it, which keeps `SaveRejectWorkFile` and any other caller that passes no commit working as before. I'll fold the two save functions into one `SaveDroppingRunFiles(path, dropped)` helper so the ordering exists only once. The input file keeps .RAR in its list and the GRJ save does not, matching today's lists.

A few edge cases. The writer's own `Commit` probably only stages its replacement into the shared commit, and `commit.Commit()` is what really applies it, so I need to check that a writer made with a commit doesn't also finalize the file by itself. If writing fails after some staging, the `FileCommit` is dropped without committing, and I should confirm its destructor rolls back rather than applying part of the work. Any failure, in the write or in the final commit, goes to `ReportWriteFailure(path)`. This file needs `<optional>` and `platform/sys/FileCommit.h`, and the class declaration has to change to match the new `WriteRecords` signature and the helper.

Tests should check that after a good save the target holds the records and every listed run file that existed is gone. They should also check that when the write or the commit fails, the old target and all run files stay as they were. Finally, the .RAR file should be removed for an input-file save and left alone for a GRJ save.